Several test files set up an export context with their own inline starter that runs the export job on the calling thread and returns true. Every copy is the same. The test support should offer one shared way to do this, so child-process export tests stay consistent.

In this file, ExportAsTheTabDoes fills in an ExportContext field by field. For startThread it uses a lambda that calls the body at once and returns true, so the export finishes before StartExport returns. That matters in a child process, which must not start a thread. SessionRig in another test has the same lambda. Several rigs also repeat the four unique_ptr records and a local Ctx(). I am moving those into DocumentRecords and PanelRecords in support/document_records, and adding a named RunOnCallingThread(std::function<void()>) there that the support implementation defines.

Here I only include support/document_records.h and assign ctx.startThread = RunOnCallingThread. The function pointer converts to the field's callable type, and the behaviour is the same: the body runs synchronously and the start reports success. Nothing else in this function changes. Checking that StartExport still returns ExportStart::Started and that the Reel output appears is enough to show the swap is safe.